The objective's view type is declared as a general "scalar function" that the objective is said to share with constraints. Constraints no longer use that shape: a single constraint uses RowFunction, with coefficients the prepared row takes over. So the alias and its comment mislead readers about what the type is for. I want the objective's type to stand on its own under the name callers already use, with the note that repeated variables are summed. I also want the header's wording about name bytes to say plainly that they are viewed, not copied, and must outlive the commit.

Today the header declares ScalarFunction, a struct of parallel variable ids and coefficients plus a constant with a term(i) accessor, and then aliases ObjectiveFunction to it. The alias comment says the objective "has the constraint function's shape". That no longer matches the constraint API: a lone constraint is a RowFunction, whose coefficients are the solver's array and get taken over. Batches are a compressed-row ConstraintBatch. The only real role left for ScalarFunction is the objective, so the generic name suggests a sharing that does not exist.

I'll rename the struct itself to ObjectiveFunction and drop the alias. The fields, the default constant of 0.0 and term() stay exactly as they are. The doc comment moves onto the struct and keeps the note that set_objective sums the coefficients of a repeated variable. I could keep ScalarFunction as a deprecated alias instead, but that keeps the misleading name alive. Since ObjectiveFunction is already the name callers see, the rename costs nothing for code that used the alias. Any code that names ScalarFunction directly still needs a look; it probably means other sources and tests, and each must switch to ObjectiveFunction or stop compiling.

I'm also rewording "borrows" and "borrowed" in two places: the ConstraintBatch comment on the names' bytes, and prepare_constraint's comment on `name`. The new wording in prepare_constraint says the bytes are viewed, not copied, and must outlive the commit, while the ConstraintBatch comment just says the prepared batch views them. That states the lifetime rule directly instead of leaning on a term readers may take loosely. The behaviour does not change, so tests mostly need to keep compiling. One worth keeping or adding checks that set_objective with a repeated variable sums its coefficients, since that is the promise the relocated comment makes.